When opening a database is retried, its log lines are held back until all the attempts end, which can take up to 50 tries with pauses between them. Until then the operator sees nothing about a slow or failing opening. Each message should be logged the moment it happens. Within the retried work, a message that was already logged should still be logged only once, so retries don't flood the log.

Today `TOperatorMessageHold` chains itself into a thread-local pointer. While it lives, `OperatorMessage` stores each distinct text in `held_`, up to `kMaxHeld`, and posts none of the texts it stores. The destructor posts the stored texts in order, and an inner hold hands its texts on to the outer one. Holding back is exactly the problem: the opening loop in `coreOpenDatabase` can run for a long time and stays silent until it finishes. I'll change the object to remember what it has already posted. `OperatorMessage` then returns early on a text it has seen and otherwise posts right away, recording the text while fewer than `kMaxRemembered` (100) are stored. Nesting gets simpler. Only the thread's first object installs itself, noted in a bool `outer_`, and only that object clears the pointer on destruction. An inner object does nothing, so the outer one's memory of posted texts carries through. Comparing strings doesn't allocate, so the duplicate check can sit outside the try. An allocation failure then just means the text is posted without being remembered. The renamed header and the one call site change along with this.

Tests should check four things. A message appears before the scope ends. A repeated text is posted once. An inner object neither resets nor clears the outer one's memory. Once the scope ends, the same text posts again, and texts beyond the cap post every time.